The desktop host's own texts, such as the output picker's default title and the messages shown when the web view fails to start, need to follow the host's language instead of being fixed strings. The app tests must stay stable while that happens. Their expected strings are in the language those texts were first written in, so the fixture has to pin that language whatever locale the machine running the tests uses. The app test helpers also keep private copies of temporary-folder handling and file reading that other test suites need too. These should be shared.

Today the app test helper header does two things by hand. TemporaryHome builds its own root under the system temp directory from the process id and a static counter, wipes it before use, and removes it in the destructor while ignoring errors. readFile wraps readWholeFile and returns "(unreadable)" when that call reports a failure. Both are generic test chores, so I want them in a shared test-support header that other suites can include. TemporaryHome will hold a const shared temporary folder member tagged "app-test", and readFile becomes a using-declaration. root() then returns the folder's path(), and home() still joins "home" onto the member, so the shared type needs to support the / operator. Because root_ is declared before saved_, it exists before the constructor body creates home(). It is also destroyed only after the destructor body has restored HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, so the old ordering holds.

The larger reason is the language change. AppServices is gaining a language for the host's texts, and the picker title and the desktop startup messages now come from message lookups. If the fixture let AppServices pick the language up from the environment, every test that compares user-visible text would depend on the developer's locale. I'd rather pin it explicitly in AppFixture to "zh_CN", which is what the existing expectations were written against. I'll pass an empty value for the argument that comes before it, and I'll add a comment so nobody "fixes" it to English.

For tests, the existing pick_output_path cases should keep passing unchanged under the pinned language. I'll add a case that copies app.services, sets the language to "en", builds a fresh command table from it, dispatches pick_output_path with no arguments, and checks that exactly one picker call carried the title "Choose the output location". The other app tests that use TemporaryHome or readFile should behave exactly as before.